The help manual and area-picture menu commands stay enabled even when their files are not installed. Choosing one then fails or does nothing. They should be disabled when their files are missing, say why, and come back once the files are present.

The window test walks every menu action and checks that each has an object name. It also checks that isEnabled matches LiveCommands::isLive, and that at least two commands are live. The window is about to disable Menu_help1 and menu_ShowAreaDefine at startup whenever the manual or the area pictures are not found in the data folder. That check runs through InstalledCommands::update when the window is created, when startup idles, and before the file and help menus open. The test fixture does not install those files, so both actions would be live yet disabled, and the equality check would fail.

I don't want to weaken the check for every command. Instead I single out the two objects by name and expect them enabled only if they are live and not waiting on files. The live count keeps using isLive alone, so the threshold of two is unchanged. A separate test should still show that both commands become enabled once the files exist.